The main window's setup panel identifies its labels, file boxes, picker buttons and game-description controls by object names typed as bare string literals. The tests and other screens look up the same controls by retyping those strings, so a typo or rename on one side only shows up as a missing widget at run time. I want every control name used by this panel to come from one shared definition that both the window code and the tests refer to. The widget names and what the user sees must not change.

Today the SetupPanel constructor builds its six file rows from a local Field table whose labelName, boxName and pickerName members are const char* literals such as "Fnamelab", "Fnamedat" and "fnbut". It passes them to design::make to create the QLabel, QLineEdit and QPushButton for each row. Each line edit also takes its own name as its initial text, through QString::fromLatin1(f.boxName). After the loop, the description label is made with the literal "Gamedesclab", and the QPlainTextEdit gets the object name "Gamedescdat" through QStringLiteral.

The trouble is that these names are a contract with other code. Tests call findControl or findChild with the same spellings, and the main window probably does too. Nothing ties the two sides together, so a change to one spelling compiles fine and only fails when a lookup returns null. Other screens, such as the title frame and the options dialog, are getting the same treatment. So the fix belongs in a shared place, common/ControlNames.h, which gives a controls::Name type and a namespace per screen. For this panel that namespace is controls::mainWindow, which I alias locally as ui to keep the table readable.

I could have kept const char* and just moved the literals into a header as constexpr char arrays. But then every call site would keep its own QString::fromLatin1 or QLatin1String conversion, and the tests would still juggle raw pointers. A dedicated Name type that converts to QString lets setObjectName, findChild and design::make take it directly. It also makes the field types in the table say what they hold, so I change Field's three name members to controls::Name. I am assuming Name converts to QString implicitly, since the tests pass it straight to findChild. I still need to check that design::make has an overload or conversion that accepts it.

One detail matters for behaviour. The line edits start out showing their own name, and that must stay true, so I build the text with QString(f.boxName) rather than dropping it. The description's object name switches to ui::Gamedescdat. Its initial text stays the QStringLiteral "Gamedescdat" it already has, so what the user sees does not change. All the names are plain ASCII, so moving off fromLatin1 changes no characters. The captions and tooltips are not control names and stay as Latin-1 literals.

Other places need the same edit. The title frame gets its button and clock names from the same namespace, including the timer, which is named through ui::clockTimer instead of a literal. The maintenance and options tests switch to the constants. I also want to check the header actually declares every name this panel uses: the six label, box and picker triples plus Gamedesclab and Gamedescdat. I should grep for any remaining literal lookups of these names elsewhere in the main window.

A test should find each of the six labels, boxes and pickers, and the description label and editor, by their constants on a freshly built window. It should confirm each file box's initial text still equals its name. It should also check that the description editor is found under ui::Gamedescdat and keeps its initial text. That pins both the lookup contract and the visible text that the refactor must not disturb.